When an archive file cannot be opened or read, the user is told little about why. The file side carries only a loose platform text, and loading just fails. Meanwhile serial ports already get a classified failure with proper localized sentences. A file that is missing, not permitted, held by another program, a folder rather than a file, cut short, damaged or too large should each get its own clear message. That message should be chosen from what actually went wrong, not pieced together from the system's words, so the user knows what to fix.

Today this header has two unrelated notions of failure. Serial ports have TPortFailure with five kinds (NotFound, PermissionDenied, Busy, IoError, ClosedByDevice) and a TPortError carrying the kind, the port name, the system text and, for permission problems, a group. PortErrorText picks the sentence from that kind. Files have only EInOutError, a bare runtime_error whose text is the platform's message. Nothing lets the UI tell a missing file from a damaged one. The archive reader's Open returns a plain bool, so the reason is lost as soon as it arises.

I want one value that describes both cases rather than a second parallel enum for files. Most of the kinds mean the same thing either way: not found, denied, busy, an I/O failure. So I am generalising the port enum into TFailure and adding the file-only kinds NotAFile, Truncated, Damaged and TooLarge. TError gets a neutral Where field in place of Port. To keep the port code compiling, TPortFailure and TPortError stay as aliases. PortErrorText then reads error.Where, and its switch gets a default case so the new kinds fall through to the generic busy text. A separate FileErrorText maps every kind to a file message and appends the system text only for IoError. EInOutError keeps what() as the full sentence for logs, and it now also carries a TError. The one-argument constructor marks the failure as IoError with an empty Where, so existing throw sites keep working.

I also need FailureOf(std::error_code) so that errno-style codes from std::filesystem or a failed open become a kind in one place. Its mapping lives elsewhere and needs a careful look: ENOENT to NotFound, EACCES/EPERM to PermissionDenied, EBUSY to Busy, and the rest to IoError. The reader's Open now returns an optional TError. It checks the status, then existence, then whether the path is a regular file, and it captures errno around the stream open with EIO as a fallback. A short read sets readFailed_, so a file that shrinks under the reader can be reported as an I/O failure rather than as a damaged file. Load probably has to stop returning a bare bool and throw or return this value. Its callers and the messages table need matching entries.

Tests should pin down a few things. FileErrorText must return a distinct message for each kind, including the system text for IoError only. Opening a directory must yield NotAFile, and a missing path NotFound. A truncated archive must report Truncated, and a structurally wrong one Damaged. The port messages must still come out unchanged through the aliases.